The probe test derives its wrong-parity, wrong-rate and wrong-instrument targets by copying the correct target and then editing its fields. Each target should instead be a fixed value written out in full, so the test reads plainly and does not rely on changing a target after it is built.

Today the test declares `right` as const, then copies it into three mutable targets and overwrites one field in each. `otherBits` gets `Parity::Even`, `otherRate` gets rate 9600, and `otherInstrument` gets instrument 8. This depends on `ProbeTarget` and `LineSetting` allowing their members to be assigned after construction. If those types are meant to be treated as immutable values, and probably other code now moves that way, this breaks. It also hides what each case really contains. I will build each variant directly with brace initialisation and mark all three const, the same way `right` is built.

The values must match what the edits produced. Every variant keeps "/dev/ttyX" and protocol `p`. The parity variant uses {4800, 8, Even, 2}, the rate variant uses {9600, 8, None, 2}, and the instrument variant reuses `at` with 8. The name `otherBits` stays, even though only the parity differs. The cases table stays as it is.